The export tests write to the machine's own /dev/null and /dev/full. A faulty export that renamed a file over its target, instead of writing through, would replace a system device. That breaks the machine the tests run on, not just the test. And writing a report or map to /dev/null shows only that the server answered; nothing checks what was written. The tests should use devices they own, and for the PDF report and the KML map they should confirm that the bytes sent to a device make a valid file.

Today PipeIsRefusedAndDeviceIsWritten runs five cases: ExportFile as xml, csv, pdf and kml, and WriteSubmissionFile as xml. Each case first checks that a pipe without a reader is refused with "Could not open the export file: " and the pipe's path. Then it sends the same request to "/dev/null", expects the matching action name, and expects no leftovers. After the loop it stats "/dev/null" once to confirm it is still a character device. Two things are weak here. If the export ever replaced the target with a regular file, the damage would land on a shared system device. And the only thing checked about the written case is the action name.

I want each written case to go to a device the test creates under its own output folder. For the PDF and the KML I want to read back what arrived. A pseudo-terminal gives me a character device whose bytes the test can collect. The pdf and kml cases in the table get a check command: "qpdf --check" for the pdf and "xmllint --noout" for the kml. I save the collected bytes with server.WriteFile to a file named from the operation and the type, then run the tool through exportcheck::Run on the quoted path and expect exit code 0, printing the tool's output on failure. A regular temporary file would make reading easy, but it would drop the reason the test exists: proving that a device is written through rather than replaced.

The pseudo-terminal does not fit every case. The xml and csv exports and the submission file are archives. Their writer goes back to complete each entry's header, so it needs a device that can seek, and a terminal cannot. Those cases keep a null check and go to the test's own null device, built once before the loop in the output folder. The case decides which device to use: a terminal path if it has a check, otherwise the null path.

Edge cases. If the pseudo-terminal cannot be opened, its path is empty, and a request to an empty path would test nothing useful. I assert the path is non-empty before sending. The device now changes from case to case, so the stat check for a character device moves into the loop and names the device that failed. After the loop the null device is checked as a whole with AreStillDevices. The failure message for the action name should also print the device actually used instead of "/dev/null".

The same concern applies elsewhere. FullDiskIsAnErrorNotOk and PdfFailuresNameTheirCauseAndHintOnlyAtOpening write to "/dev/full". The PDF report test that covers bad output paths does the same, and it needs its own temporary folder to hold the device. Each of these should switch to a full device the test owns, and the expected messages should be built from that device's path. The PDF report check should pin down the whole prefix, including "the file could not be written completely". Each test should end by confirming its device is still a device, instead of only checking that "/dev/full" exists.